The fuzz seed generator writes starting corpora for the body, cut, types and scene-section fuzzers, but nothing for the space simulation's types files. That fuzzer starts from an empty corpus, so it spends its time guessing the section layout and rarely gets past the first token of a table. Seed it with real, writer-produced space types files. Each file should be prefixed by the selector byte the space types fuzzer uses to choose which file to parse. That way every core file and every main-type table starts from well-formed input the parser accepts.

Right now main() runs BodyFiles, CutFiles, TypesFiles, SceneSections and the effect blocks. Each one builds input through the project's own writers and stores it with Seed under a fuzzer name. The space types fuzzer has no seed directory from this generator, so its coverage depends on libFuzzer finding the bracketed section syntax and the long numeric rows by mutation alone. The ship and background rows run to dozens of fields, the ship rows with nested braces, and that is very unlikely to happen by chance.

I want the seeds to come from the real writer, not from handwritten text files. Tool_WriteTypesFiles takes a single source text with bracketed sections and emits one file per section into a directory. Running it on a compact source keeps the seeds in step with whatever the writer actually produces. If the format changes, the seeds change with it. I'll write into a "spacetypes" directory and pass -1 for the third argument. I still need to confirm that -1 means "no fixed version/override" in that writer. If the writer fails, I print the error to stderr and exit(1), which matches how this file treats generator failures.

The source covers each core section: Globals, Videos, VideoLists, Dummies with animated, doorway and gun dummies, Bodies, Components, Matches and WareLists. It also covers one row or two for each of several main-type tables. Where a parser branches, I use both shapes. TBackgrounds gets a full row and a row of empty strings. TShips gets a row with populated brace lists and a row with empty `{}` lists. Flags are given by name, and NULL appears where references are optional. That way the symbolic-name paths get exercised, not only integers.

The selector byte has to agree with fuzz/spacetypes.cpp. The order there is the eight core files first, then the tables by main type. So I build the file list as the core names followed by SA_TypesFileName(m) for m from 0 up to SA_MAIN_TYPE_COUNT. I skip main types whose name is null. The byte is the index into this list, not the main-type number, so a null name must not shift later indices in a way the fuzzer doesn't also apply. I need to check that the fuzzer builds its table the same way, skipping nulls, before trusting the index. Tables the source leaves out won't exist on disk. I skip those with fs::exists rather than failing, and the index still advances so the later bytes stay aligned. This needs space/typesdb.h for SA_MAIN_TYPE_COUNT and SA_TypesFileName.

One thing to watch: the byte is uint8_t(i). That is fine while the list stays under 256 entries, which it easily does. Seed is called with the file name as the seed name, so the output names stay readable.

To verify, I run the generator and confirm it exits cleanly. Each seed should start with the expected index byte. Then I feed each seed to the space types fuzzer binary once, which should parse without rejecting at the first section. A mismatch in the selector order would show up as every table seed being rejected by the wrong parser, so that check is the one that matters.